The figures report times how the window draws a run: changed-area versus whole-window flushes, the paced run, and the processor time of paced steps. It has no figure for one case that now matters. When the window moves to a screen with another pixel ratio, the whole picture has to be drawn again at the new scale. After a lesson's typical two curves, with the second kept by answering No, that redraw could be slow. I want the report to give this time in milliseconds, measured the same way as its other figures, so we can watch it for regressions.

Right now `windowFigures` runs a few window scenarios, takes the median of each, and prints eight numbers on one line. `main` then turns them into labelled rows by position, the last two being the paced steps with one line and with nothing drawn. The canvas can now be redrawn at another device pixel ratio through `setDevicePixelRatio`, which replays what was recorded. Nothing measures how long that replay and the repaint after it take. This is what a user feels when the window is dragged onto a screen of another ratio.

I'll measure it in a new function and append the result as a ninth number. Each of five attempts builds a fresh `MainWindow` and gives it a pacer whose `stepDone` does nothing, so both runs finish at once. It shows the window exposed and presses Start twice. The second press asks a question in a modal `QMessageBox`. Because that blocks, a `QTimer` firing every 10 ms has to be started first. It clicks No on whatever box is the active modal widget, which keeps both curves. Only then does the timed part begin: `setDevicePixelRatio` followed by a synchronous `repaint()`, read from a `QElapsedTimer`. The value reported is the median of the five attempts, to match the other figures. The target ratio has to differ from the current one, because `setDevicePixelRatio` returns early when they match. So I pick 2 when the application's ratio is 1 and 1 otherwise, which also covers fractional ratios. Driving a real window rather than a bare canvas means the timing includes the thickness pictures, which are now made for whatever ratio the canvas has at paint time.

Beyond this file, the ninth value is read at index 8 in `main` under a row "two runs kept with No drawn again at the other scale". The code that reads the copy's output line probably expects a fixed count and still needs a look so it accepts nine. A check should confirm that the new row appears with a positive time and that the earlier eight rows keep their positions.